The menu's drawing and click code reads and writes a loose collection of globals: the active section, the chosen introduction topic, page text alpha, per-section panel slide offsets, the attractor strength and more. Nothing shows which subsystem owns which value, and tests that set up a page have to poke each global by name. I want this state grouped by what it belongs to (magazine content, panel animation, the particle swarm, frame timing), with every reader and writer updated to match. The menu must look and behave exactly as it does now: same highlights, same hover bars, same click actions.

The button-drawing routines in this file decide how each menu button looks from free-standing globals. DrawIntroTopicHighlight compares IntroTopic and ActiveSection and offsets the topic bar by PanelSlide[Introduction]. DrawChartTopicHighlights loops from AmigaCharts to FunCharts and checks ActiveSection against each section. DrawFixedAndStatusButtons dims the current song, music mode and section. ActOnClick sets AttractorStrength to AttractorPush before SelectSection, and clears PageTextAlpha on exit. DrawHoverGlow and DrawHover use PanelSlide and ActiveSection too. None of this is wrong as behaviour. The problem is that these names sit in one flat namespace, and nothing tells a reader whether ActiveSection belongs to the content pages, the panel animation or the particle system.

I plan to gather the values into a few state objects, one per owner. Content holds ActiveSection, IntroTopic, the per-chart topic fields, CurrentPage, PageTextAlpha, ChartReveal and the background section pair. Panels holds PanelSlide. Swarm holds AttractorStrength, and Frame holds FrameStep. Namespaces or plain renaming would also separate the names, but objects make ownership visible at every use site. Probably they also make it easier later to reset a whole group at once. I keep SongSelection, MusicMode, BackgroundFade and ExitRequested as they are for now. They stay as bare globals, and they still need a look to decide where they belong, but folding them in too would make this change larger without helping the menu code.

In this file the work is mechanical: each access gets the right owner prefix. I must not let the edit touch the logic around them. Specifically, the Introduction bar is drawn at button.x minus its slide in both the highlight and hover paths. Chart sections with section greater than Introduction use button.x plus their slide in the hover glow. The chosen-topic highlight for chart sections still draws at plain button.x. The FirstIntroTopicButton threshold decides between ChosenTopicAlpha and UnchosenIntroButtonAlpha, and the range.first and range.last bounds also stay. The click path keeps its gate: a section change happens only when BackgroundFade is at least 1.0f, and the attractor push is written before SelectSection runs. I have to keep that ordering, because SelectSection may read the strength.

One subtle point is DrawFixedAndStatusButtons. It compares ActiveSection against a button index i, the same way it compares SongSelection and MusicMode, so section values and section button indices must keep lining up. Moving the field into Content does not change its type or values, so this stays valid. I only need to keep it an int32_t-compatible field.

Other code must move in step. Resource setup assigns the welcome topic at start-up. The bar and background drawing passes the previous and current background sections to the cross-fade. Text rendering, panel animation, the swarm update and the frame timer all read these values. The page-layout tests write ActiveSection, IntroTopic, CurrentPage, PageTextAlpha, ChartReveal and FrameStep directly. They need the new qualified names, including the helper that fills in the per-chart topic pointers, which must point at the Content fields. Missing any single site will fail to compile rather than misbehave silently, and that is the main reason a mechanical rename like this is low-risk.

For tests, the existing page-layout cases are the best check. Titles, text slices, the group photo fading with PageTextAlpha, and the chart rank reveal should all pass unchanged after the rename. I would also like a case that puts Content.ActiveSection on Introduction with a nonzero Panels.PanelSlide entry. It should assert that the chosen intro bar is drawn at the button's x minus that slide, and that a chart section's hover bar is offset the other way. That pins the sign convention, which is the easiest thing to break by accident.